The harmonics page shows per-phase voltage and current harmonic values, but there is no way to save them. Other analyser pages are getting a CSV export, and this page should offer the same. Users want to write the harmonic lists for every phase to a CSV file, using the app's decimal separator. The export should be unavailable until some harmonic data has arrived, and unavailable again after the device changes. The control should fit into the existing page layout without making the page taller or wider, since the page is sized to its content.

Today HarmonicsPage subscribes to waveform replies for the three phases. For each phase it analyses the voltage and current quantities, fills in the text box, and shows a THD label. When the device selection changes, forgetDevice resets those labels to "THD: -". Nothing on the page can get the values out.

I'll use the shared page export helper that the other pages use, makePageExport from PageExport.h, and give it a suffix, a title, a file stem, and a callback that builds the table for a given separator. The real question is where to put the row. Adding it to the page's top-level layout would make the page grow. The comment I'm leaving explains the choice: phase 3's current side, which is the parent widget of phases_[2].current.thd, sits in the bottom right corner and has spare room. So I'll add the row to that widget's box layout, stacked vertically. I'll guard with qobject_cast, so a layout that isn't a box just leaves the row unplaced rather than crashing.

Enabling follows the data. The row starts disabled. analyse turns it on once any quantity has a list. forgetDevice turns it off again. I'm not tracking each quantity on its own. One analysed quantity is enough to allow an export, and the table simply holds whatever quantities have a list.

exportTable goes through phases_, and for each phase through voltage then current. It keeps a HarmonicsRow of the phase number, the current flag and the list values only where q->list is set. It then hands the rows to harmonicsCsvTable in the control core, keeping formatting out of the UI. A test should check three things. Only analysed quantities appear, in phase-then-voltage/current order. The decimal separator is passed through. The row's exportable state flips on analyse and clears on forgetDevice. The header needs an exportRow member and an exportTable declaration.